Star detection can only take a complete float plane, so the whole detection plane for an image has to be built and held in memory first. I want detection to be able to take the plane one row at a time, as it is produced, and still find exactly the same stars.

Today the threshold-row test checks that the portable path, `detect_stars_luma` on a span and `detect_stars_luma_in_place` all give the same stars at every dispatch level. The other detection tests now check a new row-fed entry point, `detect_stars_luma_rows`, which takes a callback that writes row y into a caller buffer. This test should cover it as well, so every level pins the same result. Elsewhere the plane builder is turning into a row source that computes rows on demand, so callers will depend on this form.

Besides equality with `portable_stars`, I want the test to record how often each row is requested. Rows may now be computed each time they are asked for, so asking for a row twice would cost time. The test counts requests per y in a vector and checks that exactly h rows were asked for once each, meaning none was skipped or fetched twice. Filling the output uses `std::copy_n`, which needs `<algorithm>`.